Today the stack planner only accepts owning arrays: whole thickness vectors and whole refractive-index matrices. Callers that want to plan over part of a stack, or over a stack seen from its exit side, would first have to copy the data into a fresh owning array. The kernel is moving to evaluate stacks through non-owning views, so the planner should accept those same views and read the elements in place. Existing callers that pass owning arrays must keep working unchanged and must get plans that are bit-for-bit the same as before.

Right now StackPlan::build, find_media and find_shared_phases take const RealVector& and const ComplexMatrix&. These own a buffer plus a first offset and strides. The row comparison helper same_row_bits finds each row's start as n.buffer.data() plus first, plus row times row_stride, plus begin times col_stride. The kernel is switching to StackArrays made of RealView and ComplexView, so a planner that only takes owning types cannot serve a part of a stack or a reversed stack without a copy.

I'll change the planner's parameters to RealView and ComplexView. The views' first member is already a pointer to the first element, so the position lambda in same_row_bits drops the first term. Row pointers become n.first plus the row and column offset. The rest stays as it is: the identical-pointer shortcut, the memcmp when col_stride is 1, and the strided path. find_shared_phases works the same way on a RealView.

I could add a second set of view-based functions next to the owning ones. That would duplicate the comparison logic. Instead, the header keeps one thin build overload for RealVector and ComplexMatrix that forwards through the new view() accessors. Those accessors go on the owning types and return buffer.data() + first with the same shape and strides. Old callers compile unchanged, and the first offset that the helper used to add now is added once in view().

Views can carry negative strides, which is how a stack seen from its exit side works. The offsets are still computed in ptrdiff_t, so reversed rows stay correct. Two row indices that land on the same address still short-circuit to true. For tests, I want to pin down three things. Planning through the owning overload must give the same media, interfaces and shared phases as before. Planning a view of a sub-range or a reversed matrix must match planning a copied, materialised array. A strided, non-contiguous view must still compare rows bit for bit, so that 0.0 and −0.0 stay distinct.